The scripted Quorvel library used in the tests hands back whatever recording status a test sets, and starting or stopping monitoring never changes it. So the data logging tests cannot check how the operator window copes with the real library's timing. In the real library a start is refused while monitoring is busy, and a stop takes a few worker cycles to finish. The fake should be able to behave that way when a test asks for it, so those cases are covered by tests.

Today ScriptedQuorvel's RecordingStatus returns the recordingStatus field untouched. StartMonitoring and StopMonitoring only log the call, store the callback and hand out the recording path. Tests like DataLogging therefore preload a word such as start-requested with callback, and nothing moves after that. The view is moving away from a fixed 100 ms settle and towards waiting, bounded, for the worker. I need a fake whose word advances the way the library's Record machine does, so that polling actually makes progress.

I'll add an opt-in recordMachine flag so existing tests that set recordingStatus by hand keep working. With the flag on, each RecordingStatus call first runs one private WorkerCycle:
- a pending start goes to header-reading;
- the header turns into active monitoring after headerCycles;
- a stop clears the word after stopCycles.

StartMonitoring refuses with 100310 while the header is being read or monitoring runs. StopMonitoring is honoured only while monitoring is active and not already stopping. startedStatus lets a test force the word seen after a start with a file. RecordsToFile tells whether the current monitoring writes a file.

Tests should cover starting the chart and letting it settle, switching logging on over running chart monitoring, and the failing starts. In every failure case no monitoring may be left running.